Mimir's PromQL query is not covered by the vendor-failure tests that already cover Grafana's proxied Loki query, dashboard variables, and Azure's tasks. A failed query might be reported as "No data returned from Mimir", with the real reason lost. That wording should appear only when Mimir answers with a successful, empty matrix. Any other failure, such as an HTTP error status, an error body, a malformed or non-JSON answer, or a server that never responds, should say what went wrong, and a silent Mimir should time out alongside the other silent servers.

Today the failure suite runs Grafana's proxied reads through a shared table. The Loki query via `POST /api/ds/query` and the dashboard variable that reads the label values endpoint are each tried against a fake vendor that answers badly in many ways. Azure's listings and tasks have their own table. `SilentServersAreTimeOutsSideBySide` starts one fake Grafana where the query and label values routes stall and checks that each caller reports a timeout. `MimirSourceManager::execute_promql_metric_execution` sits in none of this, so nothing checks that its failures are told honestly.

The risk is clear from the shape of Prometheus answers. An answer of `{"status":"success","data":{"resultType":"matrix","result":[]}}` really is "no data". An HTTP 400 with `{"status":"error","error":"..."}`, a non-JSON body, or a success envelope with no `data` is not. If the manager falls back to "No data returned from Mimir" whenever it cannot find a result, those cases look like empty queries. I should probably check the manager's parsing once the test shows what it does, because the production code may need to change too.

I'll reuse the same helpers the Grafana rows use. `vendor_shape_failure_cases` takes a function that builds the vendor's error body, for Mimir `{"status":"error","error":text}`, plus a label and a minimal success shell `{"status":"success"}` so the "missing fields" rows have something to remove from. `expect_vendor_failures_told` then runs each case and compares it with an ok baseline, which is the real empty matrix. That baseline is the one answer allowed to say "no data". I'll drop the stall row with `without_row` because stalls are checked together in the silent-servers test, as the other rows in this file already do. Writing one-off assertions per status code would repeat what the table already does and would drift from the Grafana rows.

The connector needs type `GRAFANA_MIMIR`, a `MIMIR_HOST` pointing at the fake, and an `X_SCOPE_ORG_ID`. I'm unsure whether the manager rejects a missing tenant header early, so setting it keeps the test on the HTTP path. The route is `GET /prometheus/api/v1/query_range`. I'm assuming the manager sends a range query for the `hour()` window, and I need to confirm that path prefix against the source. If it is wrong, every case will fail as an unmatched route and not for the reason under test. `base_for(Json::object(), kMimirRange, answer)` gives a fake that serves only that route, which is enough. The task is a `PROMQL_METRIC_EXECUTION` with a simple `up{job="api"}` expression.

For silence, I'll add a stall for `kMimirRange` to the existing Grafana fake's routes and add a "Mimir query" row that points a Mimir connector at `grafana.url()`. That way one fake serves all three stalls and the timeouts are checked side by side, without a second server and its own wait.

The header comments at the top of the file and above the silent-servers test list what is covered, so both need Mimir added. This also means including `mimir_source_manager.h`. The test should pin down that every shape failure names its cause instead of the "no data" wording, that the true empty matrix still reads as no data, and that a stalled Mimir is reported as a timeout.